The snow model still refuses the energy-balance methods 5, 6, 7 and 11: a control file asking for one of them ends the construction with code 80. Those methods should run. Snow should melt by an energy balance of its surface, with pack and surface temperatures carried from step to step. Sublimation and deposition should be reported in "snow_evaporation". The canopy's grids should be used when they exist. Temperature statistics should be written, and the cover must keep its water balance for hourly and daily steps, with and without slides. Until then, models built on these methods cannot use this build.

Today the construction stops with code 80 for methods 5, 6, 7 and 11. The step tests only exercise the temperature-index methods. The winter run lists methods 1, 2, 3, 4, 8, 9, 10, 12, 13 and 14 at hourly and daily steps. Its cell balance counts precipitation plus canopy unload minus outflow. That balance has no term for water that leaves the cover as vapour, so it could not hold for a method that sublimates. The energy-balance part of a cell step still has to be written and wired into the module: new input links, the pack and surface temperature grids, an "EnergyBalance" grid, and a per-part balance function. The construction tests also lose the method-7 fault. They gain a method-5 run that fails with code 33 when "cloudiness" is missing.

For the step tests I want two cell-level cases and a wider winter run. The hourly case under the canopy sets six cells to cover distinct branches. One is a warm wet cover, which should melt while its pack stays at 273.16. One is a cold night, where the surface cools, the pack follows and deposition gives a negative evaporation. One is dry warm air, where sublimation removes solid snow. The others are a bare warm cell, a cell whose temperature is -9999, and a bare cold cell. I register the "Snow_canopy_rh" and "Snow_canopy_rad" grids and the open-air "air_humidity" and "AspectCorrectedGlobalRadiation" with very different values. A model that took the open-air grids would then miss the expected numbers by far. I check those numbers to 5e-7.

Several edge cases matter here. Bare cells must end with nodata in "snowtemp" and "surftemp" and with zero evaporation. A stale value of 9 left in "snow_evaporation" by the evapotranspiration model must be overwritten, not added to. The albedo the balance uses is the snow's 0.6 before the melt, while bare cells keep their land use's 0.2. The "snowtemp.stat" means must average only covers that have a temperature. For the three covered cells that is (273.16 + pack of the cold cell + 273.16) / 3, which I format the way the statistics file does.

A daily step is split into a night part and a day part. The sublimation reported has to be the sum of both, and the cover must lose exactly that. Rather than hard-code a number, the test recomputes it. It calls the balance function twice, once with the night temperature and the night fraction and once with the day temperature and the day fraction, on the same cell struct. The air pressure comes from the standard atmosphere at 1000 m. This pins that the night part is not dropped and that the parts accumulate.

The winter forcing gains a radiation field. The daily value is 3000 Wh/m²; at hourly steps the sunshine follows the sine of the day and is zero at night. It scales with the row so the cells differ. I register humidity and cloudiness grids that include the extremes 0 and 1. The per-cell and total balances then subtract "snow_evaporation". The run list adds 5, 11 and 6 at hourly steps and 5, 11 and 7 at both, so slide and non-slide energy-balance runs both appear.

The totals track evaporation. For energy-balance methods the winter must sublimate more than 1 mm in total, and for temperature-index methods it must stay exactly 0. That second check guards against the new grid leaking into the old methods. The file's header comment should now mention the energy-balance cells and every method.